The ancestor walks in the pedigree inbreeding pass keep their pending sets as a stack of summary levels, three at 40,000 members. Every step pays a load and a store per level. The walks should stay exactly as correct but do less work per step on large pedigrees, and the wide-pedigree test must still cover them.

Today `pending_allocate` builds levels until one word remains, storing the count in `pending_levels` with room for up to six. The walk code is a template on the top level, so each insertion or removal touches one word in every level. Each level adds a dependent load and store to every step. The walk takes ancestors largest first, and each ancestor it adds is a parent of the one just taken, so it is smaller. The largest pending member therefore never moves up. That means I can keep only level 0 and one summary level, and find the next ancestor by searching down from the level-1 word of the last one taken. I can stop at the smallest member added. Each walk passes over each level-1 word at most once, so a deeper tree buys nothing.

With `pending_levels` gone, the wide test can no longer assert three levels. It should instead pin the size of level 1. For 40,000 members that is 626 level-0 words and so 10 summary words. This proves the downward search really crosses many summary words, where the smaller tests have one or two. The bit-for-bit comparison with `plain_walks` stays as the check on correctness. Any other uses of `pending_levels` or the templated view still need a look.